The room's chat window and voice-group manager are handed Qt parents (the chat parent widget and the room page), and the room's chat-window holder also owns them outright. If the room page is destroyed before the holder, Qt deletes the group manager along with its parent. The holder then keeps a dangling pointer and deletes it a second time on teardown. Each window should be deleted exactly once, whichever owner goes first. After the page is gone, the holder should report that no group manager exists. This needs a test.

Today ChatRoomWindows keeps CDlgChat and CDlgMgrChatGroup in std::unique_ptr members. Both are also built with a Qt parent: chatParent for the chat, and room for the group manager. That makes two owners. When the participant page dies first, Qt's child cleanup frees the manager. GroupManager() still returns the stale pointer, and the defaulted destructor deletes it again. Detaching the windows from their parents would break their placement, and making the parent the only owner would leave a dangling raw pointer. So I'm switching both members to QPointer. QPointer nulls itself when Qt destroys the object. The destructor then deletes m_pGroups.data() and m_pChat.data() explicitly. Deleting a null pointer is a no-op, so a window its parent already freed is skipped. GroupManager() returns data(). The header needs to include QPointer.

The test needs two scenarios. In the first, the page is a unique_ptr. ShowGroupManager creates the manager, and resetting the page must make GroupManager() null and let ChatRoomWindows destruct without a double free. In the second, the page is a stack QWidget declared before the holder. The holder is destroyed first, and deleting the windows must leave the parent intact. That scope also checks that construction still fills the recipient combo with exactly one entry, the chairs one. Because the new test uses XConfManager and ChatRoomWindows directly, the test file includes their headers.